Each GUI test file repeats its own startup of the program singletons and its own child-widget lookup, and the copies have drifted. Some register metatypes or call ensureDefaults and others do not. Tests should all start from the same program state and look up widgets the same way, so they stay consistent and easier to maintain.

Today this server-settings test's initTestCase registers CloraAuthResp, deletes settings.cfg, and creates CSettings, CServerClient with "ws://", and CMessageParser. It skips ScannedDevices, which the main-window, dialogs, presets and translations tests create. The other tests differ too: some call CSettings::ensureDefaults, some register CLoraDeviceInfo or CloraInfoResp, and the workspace test also deletes Devices.txt. The `part` helper here and the similar helpers elsewhere each call findChild with QLatin1String on their own. I'll route all of them through one shared helper header, with one function that starts the program objects and one typed child lookup. Then every test sees the same singletons and the same registered types.

The shared startup has to be a superset of what each test needed. That means every metatype registration, removing the settings file, ensureDefaults, and, I think, the devices file. The workspace test still hooks its FakeServer onto the existing CServerClient::instance() afterwards. The child lookup should keep findChild's behaviour by name. It probably should report a missing widget clearly rather than hand back null. Includes that are no longer needed can go. The existing tests, such as disconnectSendsOnlyWithLoginAndToken, act as the check that the shared startup matches the old setup.